When the board is scaled to fit a larger or smaller window, the stage pictures, tokens, letter cards and tool-button icons are stretched from their fixed bitmaps. The result looks blurry or blocky, especially on high-DPI screens. Every board picture should instead be drawn sharply at the size it actually covers, while at the design size the shipped pictures still appear unchanged.

Today `positionieren` moves the `B_Folge` stage labels, and `Motiv_Wahl` loads each stage as a fixed bitmap resource (":/pictures/stage%1.bmp", numbered 101 + i + motif * 10). It also sets every `Punkt` token to the prebuilt `Symbol[motif]` pixmap. The labels are plain QLabels with `setScaledContents`, so Qt stretches one pixmap to whatever size the board scale gives them. To render at the true pixel size, a label has to know which picture it shows, not just hold pixels. So I make the board labels picture-aware: they carry a kind plus an index (Stage, Token, Letter, Tile, Strip, Button) and build their own pixmap for their current size.

In this file, the loops over `B_Folge` and `Punkt` take that label type. `Motiv_Wahl` then names pictures rather than loading them, with the motif still clamped to 0–3. Elsewhere, `uncover` must copy the picture identity from the letter button instead of its pixmap. `applyBoardScale` must drop cached pixmaps and redraw the button icons. `PictureButton` derives from the new label. Tests should check token identity after a motif change, and with Anpassen= 0 should check that stage pixels still equal the shipped bitmap.